The call-blink tests spend time and setup twice to reach the same state. The closed-room check builds its own room, issues a call and waits three seconds just to get a room that is showing a call, which the refresh test already has. I want the closed-room check to run on the room the refresh test leaves behind, with the standalone closed-room test gone. It must still prove that a closed room neither polls nor blinks, and never plays the chime, even after a new call comes in with the chime turned on. This keeps the suite shorter without losing coverage.

Right now, among the CallBlinkTest tests, the refresh test and AClosedRoomNeitherPollsNorBlinks each build a room from scratch. The refresh test issues two called tickets, watches the runs of the call area, and checks three things: the refresh blanks the area ("off") for at most 100 ms, and then "001@3" shows at the next tick. AClosedRoomNeitherPollsNorBlinks writes chime.wav, issues ticket 1, opens room 1 and advances 3000 ms only to have a live, called room. It then closes the room inside d.Run with a SettingsInPlace snapshot and records whether ImgCall 3 is visible. After that it issues ticket 2, flips "1CALL SOUND=0" to "1CALL SOUND=1" in zarava.ini, and checks every 100 ms for 3000 ms that the banner has not changed and that nothing was played.

The setup of the closed-room test is a weaker copy of where the refresh test already ends up. My plan is to keep the closed-room steps as they are and append them to the refresh test, after its last run assertion. That test's room is probably still a local `room` there, so the Close call and the State reads work on it directly. I rename the test so the name covers both behaviours, and I delete the old test. I prefer this to a shared fixture helper that produces a called room, because the refresh test already does that work and a helper would add code for a single caller.

I have to check a few edge cases. The banner is read right after Close, so it can be in either phase of the blink. The check stays valid because it only requires the value to stay the same, not to have a particular value. chime.wav has to be written only after the refresh part, and the ini has to start at SOUND=0. That way d.sound.played is still empty when the closed section begins, and the final EXPECT_TRUE really measures the closed room. I need to confirm that the refresh part never triggers a sound. The new issue reuses ticket number "2", which the earlier call list already contained, but with new times. I should make sure Issue rewrites the whole list, so the file really changes and a room that was still polling would notice it. Otherwise the test could pass for the wrong reason.

What the combined test must pin down: the existing refresh timing, which is the "off" run of at most 100 ms followed by 001@3. Then, after Close, ImgCall 3 stays frozen on every 100 ms step across 3000 ms, and no sound is played, even with a new call and the chime turned on. The `<< t` on the per-step expectation still shows which tick failed. Nothing outside this test file should need to change.